The test sources for the print-job detail dialog, and the neighbouring headers and sources they use, no longer match the project's formatting style. Some short functions sit on one line, brace initialisers are spaced one way in one test and another way elsewhere, several lines run well past the usual width, and trailing comments and includes are laid out by hand. Please bring these files in line with the formatter so that format checks pass and later diffs show only real edits. Nothing about behaviour or test expectations should change.

The test file mixes layouts that a single style would never produce. `today()` and `yesterday()` are written as one-line bodies. The row checks in one test use `QStringList{"3", "E", ...}` with no inner spaces, while the other tests write `QStringList { ... }`. Several `QCOMPARE` calls run far wider than the rest of the file, and so do the `appendJobRecord` call and the `QMetaObject::invokeMethod` call with its `Q_ARG`. The related files have the same drift. Comments after enum values and struct fields are padded into columns, one include sits out of alphabetical order, and a few long signatures and initialisers are broken by hand in places the formatter would not choose.

The cause is that these lines were written or edited without running the formatter afterwards. I could touch up each spot by hand, but it would drift again the next time someone runs the tool over the tree, and every real change would then carry unrelated noise. Running the formatter over each affected file is the better fix. It settles every case by one rule: function bodies on their own lines, spaces inside brace initialisers, long arguments moved to a continuation line, a binary `=` starting the continuation line, comments after a single space, and includes sorted.

The main thing to guard is that this stays a pure layout change. In the tests, each `QStringList { ... }` inside `QCOMPARE` is wrapped in extra parentheses because its commas would otherwise split the macro arguments. The formatter only changes the spacing and line breaks around those parentheses and keeps them, so the comparisons expand the same way. The `Q_ARG(QTableWidgetItem *, table->item(0, 1))` inside `invokeMethod` only gains a line break. In `kDaySwitchLook` the string literals still sit next to each other, so they still join into one style sheet, and only the position of `=` moves. The strings themselves, including the Chinese file names and status texts, must come through byte for byte, because the tests compare against them exactly.

Wrapping lines that hold multi-byte UTF-8 text is where the tool's choices can look odd. It may break a line that looks short on screen, or leave one that looks long. I accept whatever it decides rather than adjusting by hand, because a manual tweak would just be undone on the next run. I also check that the formatter puts no break inside a string literal, and that it leaves comment text unchanged, including the comment about rows past midnight and the one about the view asking for the tooltip.

Everything else goes in the same pass: the detail-file test's `record` helper and its data rows, the `QTest::toString` specialisation, the `JobTableRow::Kind` comment, the `DetailRecord` field comments, and the `jobDetailRecord` declaration and definition, which should be wrapped the same way so they still read alike. Leaving any of these out would keep the format check failing. No identifiers, signatures or logic change, so nothing that calls into these files needs to change.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged; that is the real check that no macro argument or literal was altered. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and the check will stay clean.